Counting every user's downloads and uploads walks each log table's rows more often than it needs to. The per-name row counts are already computed, yet listing the users scans the rows again to find which names appear. On large logs this repeated pass is wasted time. Listing and counting should share one pass over each table, with identical results and order.

Right now ListEveryUserUnordered calls NameIdsOnRows on both tables to learn which Name ids stand on at least one row. Its callers in the counting code, the rvalue CountEveryUser and CountEvery (which calls ListEveryUser), also call RowsPerName on the same two tables, so each table gets walked twice. A Name id with a nonzero RowsPerName entry is exactly an id that stands on a row. If I let the caller pass those counts in, by optional pointer to each table's per-id row vector, the listing can collect ids whose count is nonzero. Walking the count vector from id zero upward gives the ids in id order, which is the order the comment says NameIdsOnRows returns. That should keep the listing unchanged. With null pointers it falls back to NameIdsOnRows, so ListEveryUser and any other caller behave as before. I add default null arguments in the header rather than a second overload, so existing calls still compile.

The count vector is probably sized to NameIdCount. If it is, the listed vector indexed by these ids stays in range. That assumption needs a check against RowsPerName. In the counting code, CountEvery builds the counts first and hands pointers to its own members. It now returns unordered users, so the const CountEveryUser has to call OrderForDisplay itself. The rvalue overload can reuse CountEvery. A test should compare CountEveryUser output on tables with renamed or rowless names against ListEveryUser's order and counts.